A native module's count of its JS listeners drifts. `removeAllListeners` on a `NativeEventEmitter` can count off listeners the module never counted, and a subscription removed afterwards counts off again. A listener the module refuses still gets added. Each listener should be counted off exactly once.

Today `NativeEventEmitter.addListener` registers the listener on `DeviceEventEmitter` before calling the module's `addListener`. If the module refuses, for example because the event type is not a string, the listener stays registered but uncounted. The base `removeAllListeners` only drops map entries. It never tells the module, and it leaves each set intact, so a subscription's `remove` still finds its entry and calls `removeListeners(1)`. The module-side removal path probably sizes its count from `DeviceEventEmitter`'s listeners, which also include listeners added to it directly; I need to check that.

I want the decrement tied to the listener entry itself. An `onRemove` hook runs only when the entry actually leaves its set. `removeAllListeners` clears the sets and then fires the hooks, so later `remove` calls find nothing. An emit already in progress also skips the removed listeners, because it checks `set.has`. The module is asked first, before anything is registered. A side set kept in `NativeEventEmitter` would miss removals done through `DeviceEventEmitter`. The test should pin the final module count and check that a listener added after `removeAllListeners` fires exactly once.